The main form's pointer mode is a bare `std::uint8_t`, and callers pass magic numbers such as 0, 3, 8 and 10. Nothing tells a reader what a number means, and nothing stops an invalid value. The mode should be a named, type-checked value everywhere it flows: the host interface, `addDimension`, and the tests.

Right now `TMainForm` keeps `PointerMode` as a `std::uint8_t` that starts at 0. It exposes it through the DesignWindowHost overrides `pointerMode()` and `setPointerMode(std::uint8_t)`. `addDimension` takes the raw number too, and the action hookups pass literals: 8 for the three linear dimension classes, 10 for `TAngleWymiar`, 3 for select, and 0 for default. The design window tests use those same numbers for `host.mode`. The meaning lives only in people's heads. I'll switch all of these to a scoped enum, `PointerModeKind`, with the values Default, SelectAndMove, LinearDimension and AngleDimension. It goes in a canvas header, `canvas/ShapeKinds.h`, which replaces the `model/Registry.h` include where it is needed. I'm not just adding named integer constants, because a scoped enum stops an arbitrary byte from being passed through the interface.

The DesignWindowHost interface has to change signature to match. Its other implementations, such as the fake host used in tests, also need updating, and that still needs a look. Other values the old numbering may have carried have to be checked too, probably in the design window's mode handling. The tests should pin down three things: the startup mode is Default, a linear-dimension placement returns to Default, and the randomized test walks all four kinds. Comparing enums with QCOMPARE replaces the `std::uint8_t(0)` casts.